Two attachment rows whose stored file names end in the same last component are written to the same file in the attachments folder, so one attachment silently replaces the other and the XML entries then point at the wrong content. A ".sig" signature file can also collide with another attachment of that name. Every attachment, and its signature, needs a file of its own, named correctly by its entry, in every report that exports attachments.

Today xml_Attachments takes base::lastComponent of the stored name so nothing lands outside imgPath, then writeAttachmentFile writes imgPath + name through QSaveFile, replacing any file already there. The signature goes to name + ".sig". Nothing remembers which names are taken, so a duplicate last component overwrites an earlier file, and an attachment literally named "x.sig" can clash with the signature of "x". The same save-and-replace code exists separately in TXmlTaxDescCutting::writeFile, in a lambda in the development-project writer, and in a free saveFile in another builder, so patching only this class would leave the others broken.

I plan a shared AttachmentFiles helper, created once per attachment list over the output folder. Its claim takes the stored name and whether the row is signed, probably reserving the signature name too, and returns an empty string for names with no usable last component, which callers still skip. write does the atomic save and gives the MD5 where a caller needs it. signatureName and path keep the ".sig" rule in one place. The private writeAttachmentFile and the other copies go away. Tests should cover two rows sharing a last component, a signed row next to an unsigned row named like its signature, and a name that yields nothing.